The request transmission is written out twice, once in the form and once in the test window that mirrors it. Each copy pairs the selected line settings, the outgoing request and the receiver reset by hand, so the two can drift apart. The tests should run the same path the form runs. The serial-link test's expected echo should come from the worked-read fixture and not from a repeated hex literal.

Today both TForm4::transmit and the WindowLists helper in this test file call transmitRequest with selectedLineSettings of the five lists, outgoingRequest(txbuf), and a lambda that calls resetForRequest on the receiver. Because the test rebuilds that sequence itself, it only shows that the test's copy works. A change to the form's version, such as a different reset, would go unnoticed. I'll move the sequence into one function next to outgoingRequest in the serial steps, taking the port, the lists, txbuf and the receiver. Both the form and this test helper will call it. A lambda passed in by each caller would still leave the reset duplicated, which is why the function takes the receiver itself. The header then needs the receiver and line-setting-list includes.

The behaviour must stay the same. When the request does not go out, the result stays empty and no echo is set. The serial-link test's echo check should compare against workedResponse and not the literal, so it stays tied to the fixture that drives the slave. The test then still pins that the decoded cells and the shown echo match.